When the app dies in the middle of saving files in pieces, the next start does nothing about the writes that run left behind. The user is never told that a file may be damaged. The fs plug-in should finish what it can of those leftover writes at startup. It should then show one message box naming the files it could not finish, so the user knows to save them again.

Today fs_plugin takes only the FsAccess. Its setup reads the granted paths and adds native drops to the scope. The header comment covers writes that end with their page or after kIdleWriteLimit, and the removal of temporary files when the process ends normally. Nothing covers a run that died, so the plug-in has no way to show a box to the user. I'll give fs_plugin a second argument, std::shared_ptr<DialogPresenter>, and include the dialog header. I'm reusing the presenter the dialog plug-in already gets rather than building a second path to the window. The run code has to pass the same `dialogs` it gives dialog_plugin.

The setup lambda captures `dialogs`. One detail matters: setup probably runs before the window exists. So the box should be queued on an idle source and shown only once the loop runs. I'll also update the header comment to describe the new behaviour.

The host doesn't know the page's language, so the text will be in both Italian and English. It needs a singular and a plural wording, with the paths listed after it. When there is nothing to report, no box should appear.

Tests should pin down three things: exactly one box for several unfinished files, no box when everything was finished, and the listing of every path.